The verification station accepts any stored or typed target depth and width, including ones no gauge can measure. A capture that finds no channel can then "pass" against a tiny target, and that unlocks the report. Such targets should be named to the technician, and no capture should pass against them or without a found channel.

Today FormActivate reads TW and TD with ReadProfileInt, falling back to 3000 and 520, formats them into the edits and returns nothing. An unreadable file or an absurd stored value goes unnoticed. SetValues passes as soon as both numbers are shown and the differences fall within tolerance. So zeros against a target of a few micrometres count as a pass. I will read through a ProfileSnapshot so that a damaged file is reported. I will check both stored keys with CheckPlausible and return the FileStatus, while still putting the raw values in the edits so the technician sees what to fix. I don't want to clamp or silently replace them.

Per capture, the edits are typed freely. So I need a TargetStatus that checks the millimetre values against the same plausible ranges, depth first. It has to reject non-finite values. I'll also require a found channel. To avoid a message on every capture, I remember the last refusal in refusedTargets_. The header gains the file_status include. Tests should cover tiny or negative targets, zero captures, naming a repeated refusal only once, and a stored out-of-range target that is shown and named.